When the folder to open is handed to the desktop's file manager, the tests check only that it resolves to the right folder. They still pass if the argument is the text exactly as the user typed it. Such text could be read as an option or a URL, and a relative name only works from the current folder. The tests should require an absolute path or a file URI.

Right now expect_one_start_with checks that there is exactly one call with exactly one argument. If the argument starts with "file:" it turns it into a path with path_of_file_uri, and then it compares the result with the given folder, probably through same_folder. That comparison is loose enough to accept a relative path, or a name starting with "-", as long as it names the same folder once resolved. So an implementation that passes the user's text straight through could pass the tests, even though the handler might treat that text as a flag or a URL.

I'll add one assertion to this shared helper: the argument must start with "/" or "file:". Putting it in the helper covers every caller at once, and no single test needs to change. I'm using EXPECT_TRUE rather than ASSERT here so the folder comparison still runs and reports its own failure. The message prints the argument, so a bad value is easy to see.